When class labels in the class column are all numbers, the classes come out in plain text order, so "10" sorts before "2". The output neurons, the class list written into the ranges, and every report that lists classes then follow an order that surprises users who labelled their classes 1, 2, …, 10. When every label is a finite decimal number, the classes should be ordered by numeric value. Any other set of labels keeps text order. Labels that are equal as numbers but written differently, such as "1" and "1.0", must stay separate classes, and the order must be deterministic.

Today SortedClassNames sorts the labels as strings and removes duplicates, and nothing more. The importer does not call it. It sorts its own `order` indices by `classes_[a].name` and builds `ranges.classes` from that. EncodeClasses in the training code calls SortedClassNames and then uses lower_bound to map each label to its index, which only works because the names are sorted as text. So lexical order is baked into three places, and it puts "10" before "2".

I'll make SortedClassNames the single source of class order. It still sorts and de-duplicates as text first. Then it checks that every label parses as a number: non-empty, no leading whitespace (strtod would skip it), fully consumed by strtod, and finite, so "inf", "nan" and "1e999" don't count. If any label fails, it returns text order unchanged. If all pass, it stable-sorts by value. Because the input is already in text order, equal values like "1" and "1.0" keep a fixed text order between them and remain distinct classes, not merged.

The importer has to call this same function and then rebuild `order` through a name-to-index map, so that the rows follow `ranges.classes`. It should not keep its own sort. EncodeClasses can no longer use lower_bound on a list that may not be text-sorted, so it needs a hash map from name to index. The reuse path that takes classes from the request stays as it is.

Tests should pin down that {"10","2","1"} gives 1, 2, 10. A single non-numeric label, such as a mix of "2" and "a", should fall back to text order. "1" and "1.0" should both survive, in text order. " 1", "nan" and "inf" should force text order. An import of numeric labels should produce class tables matching `ranges.classes`.